The passes of the NPV search spend more time than they need to, and large instances are slow to solve. After each pass the kept subtree is rebuilt one activity at a time, even when the pass covered every activity. The discount factor is recomputed with exp whenever an activity's own cached argument differs, although other activities often complete at that same time. The arc reads jump between separate lists and the lag matrix. The solve should run faster and return exactly the same values, trees and moves as it does today.

Today, enter<Forward> walks a's first list (successors forward, predecessors backward) and its second list. It reads each neighbour from suc[a] or pred[a] and recurses through eval_forward or eval_backward. Each call chains its kept children into a stretch through nextin and lastin, so the subtree is one linked run. When the outermost call finishes, leave clears subset[level] and walks that run, inserting every member into the row and into visited. The factor of each activity comes from discount, which keeps one entry per activity and calls exp whenever that entry's argument or epoch does not match.

There are three costs here. First, in a pass from the root over a spanning tree, which is what every solve does, the walk in leave touches all nract activities only to produce a row I could compute directly. The kept subtree and the cut sets partition the activities, so the kept row is probably just the complement of shiftset. Second, exp is expensive. A moved activity often lands on a completion time that another activity already has, yet the per-activity cache misses. Third, suc[a], pred[a] and the lag rows lie far apart in memory. The packed arclist, with sucfirst and predfirst and each entry carrying its node, puts one activity's arcs together.

To use the shortcut I need to know when the pass covered everything. I add sizein, kept next to lastin, which holds the count of activities in each stretch. A call starts at 1 and adds sizein[t] for each child it chains. I also add nrcutout, reset in start_pass and increased by sizein[t] at each cut. In leave, if sizein[a] + nrcutout == nract, I fill each word of the row with the valid-bit mask minus shiftset and OR the mask into visited. This is cheaper than testing "is this the root call" and then trusting the tree, because the counts prove coverage directly. Any other case falls back to the old listing. The last word needs care: it is full when 32*w+32 <= nract, otherwise it is (1 << (nract & 31)) - 1. If nract is a multiple of 32, a trailing word beyond it gets a zero mask, which is correct.

For discount I put a second level behind the per-activity entry: a bytime array of 1024 slots per table, indexed by x mod 1024 after casting x to unsigned so negative arguments index safely. On a slot miss I compute exp and store it, then copy the slot into the activity's entry. The factor depends only on x, the rate and the direction, and each direction has its own table. A slot therefore returns the very value the call would give. The same epoch guards both levels, so a change of rate invalidates the slots too. I prefer this to a larger per-activity history because hits come across activities, not within one.

In enter, the lists now come from arclist plus sucfirst or predfirst, reading .node. The recursion calls enter<Forward> directly, which needs a forward declaration, and enter stops being inline. The displacement code and the earliest-start scan probably need the same packed reads. reset_solve and add_closing_arc have to keep the packed lists equal to the lists for the whole solve. The reader and the tests can stay on the matrix.

A test should pin down that solves return identical objective values, trees and schedules with all three changes in place. It should check that a full pass's row equals what the listing would have produced, including when nract is and is not a multiple of 32. It should also check that the packed entries match suc, pred and lag after the closing arc is added.